PumpControl builds its wake pipe by hand, with separate branches for macOS and for other platforms, to get close-on-exec descriptors. That duplicated, easy-to-miss platform logic should live in one shared place. Any file that needs a close-on-exec pipe should get one the same way.

PumpControl's constructor creates its pipe into a raw int array. On __APPLE__ it then sets FD_CLOEXEC on each end with fcntl. On other platforms it calls pipe2 with O_CLOEXEC. On success it resets wake_read_ and wake_write_ with the raw fds, and on failure it leaves them empty. On Apple, the fcntl results are never checked. This conditional belongs in one shared platform helper that returns owned descriptors, not in each caller. I'll call platform::make_pipe from platform/process.h. It returns a Result of PipeEnds, and I'll move the read and write ends into the members. That assumes wake_read_ and wake_write_ are owning fd types that accept a move. I should confirm the Result type's operator bool and arrow semantics.

The failure behaviour has to stay the same: if the pipe can't be made, both members stay empty. The fcntl.h and unistd.h includes may no longer be needed here, but I need to check what else in this file uses them. A test should pin down that after construction both ends are valid. It should also check that each end has FD_CLOEXEC set, and that a byte written to the write end can be read from the read end.